The exports and the overview still assume every person lives in one data file at a single process-wide location, and that only months from January 2018 to December 2030 exist. A person's time can now run past 2030 and be kept in a data file plus continuation files. Exports, the overview and lock checks should read the whole person from whichever data folder the window or command line uses. Range messages should follow the years the program actually supports. A read or damage error should name the file that actually failed, which may be a continuation file.

Today LoadSavedPersons and ReadSavedSlots fill a TSaldek through ReadSlotRecord(slot, …). The file name for error text is built up front from the global localPath plus SlotFileName(slot). Damage comes back as a single r.damage string. SlotHeldElsewhere builds its lock path the same way, from localPath, with ".lock" appended. ExportMonth and ExportYearPdf check the year against TYearMin and TYearMax. Their messages hard-code "januari 2018 och december 2030" and "mellan 2018 och 2030". Refused, WritePdf and WriteFileAtomically hand OutputRefusal and WriteOutputFile a bare path, so whatever decides "one of the program's own files" must find the data folder by itself, probably through the same global.

That no longer matches how a person is stored. Once a person can span a data file and continuation files, the name computed up front is wrong when a continuation file is the one that fails. One damage string cannot say which file is damaged. The hard-coded year bounds would also stop exports from reaching the later years the store can now hold.

I will pass the data folder explicitly through every entry point. That means Refused, WritePdf, WriteFileAtomically, LoadSavedPersons, SlotHeldElsewhere, ReadSavedSlots, PersonsBesideCurrent, ExportMonth and ExportYearPdf. Reading goes through a per-slot store's Load into a TPerson. Keeping localPath as a hidden global is the obvious alternative, since every function already reaches for it. But the window locates its folder for its own use, and the command line and tests want to point elsewhere. An explicit argument also lets OutputRefusal judge "the program's own files" against the folder actually in use. The year checks will use shared first and last supported years. A small helper formats the month range for the one month check that all four formats share, and the year message fills in both numbers.

For the error text I take file names from the result rather than guessing them. On a failed read I use the first entry of r.paths, or an empty name when the list is empty, so I never index an empty vector. For damage I report the first entry of r.damaged, with its path and what is wrong. I pass paths through QDir::toNativeSeparators as OutputPath::Shown already does. A slot whose Load reports NewPerson is still skipped. In ReadSavedSlots an unreadable slot still gets a null record and "kunde inte läsas: …". A damaged one keeps its record with "skadad fil: " followed by the first damage's description. The lock path becomes the folder's path for the slot file name plus ".lock". The rest of SlotHeldElsewhere, including the pid probe with kill, stays as it is.

Everything else has to follow. The header declarations need forward declarations of the folder and TPerson, and comments that mention continuation files. The window has to locate its folder, keep a store for person 0, and open through it instead of OpenSlot and GetUserPath. Its helpers that built paths from localPath need to go, and OpenOnToday should clamp to the supported years. The command-line help should fill the supported years into the --month and --year lines. The includes move from datafile.h and saldek.h to the folder, file-name, person and store headers. Any other caller of these functions still needs a look.

Tests should check several things. Each range message should carry the supported first and last years, and a month just outside the range must be refused before anything is written. A damaged or unreadable continuation file should be named in the error instead of the main data file, and nothing should be written. A path inside the given data folder should be refused even when the process's default folder is somewhere else. A live lock in that folder should count as held, and a stale one from a gone process should not.